The effect base's field stage header names its GL helper types (render targets, shader programs, the screen quad and multi-target framebuffers) without any namespace, so it only compiles while those names happen to be visible unqualified inside `fxbase`. These helpers belong to the `ffglex` library. Every reference to them in this header, and in the stage interfaces, physics passes, pass scope and tests that go with it, should name them through `ffglex`. The header should then build without relying on how the names get pulled in, and readers can see which library each type comes from.

Right now `FieldStage` refers to `RenderTarget`, `ShaderProgram`, `ScreenQuad` and `MultiTargetFramebuffer` as bare names. That covers its accessors (`mask()`, `motion()`, `physField()`, `inertia()`), the `channelCopy` override, the `quad_` reference, its six shader programs, its render targets and the two `std::array`s of multi-target framebuffers. The code resolves these names only because something makes them visible unqualified inside `fxbase`. That is probably a using-declaration or using-directive somewhere upstream, and I still need to check where it comes from. Meanwhile `ffglqs::Plugin` in `StageSetup` is already written with its namespace, so the code is inconsistent about which outside types it qualifies.

The need is to make the `ffglex` helpers explicit everywhere they appear, so the headers no longer depend on that implicit visibility. If the upstream visibility goes away or gets narrower, every unqualified use breaks at once, so all of them have to change together. The override of `channelCopy` and the pure virtuals in `AnalysisFields` must keep identical signatures, or the override stops matching. So the interface header and `FieldStage` need the same spelling, and the out-of-line definition of `channelCopy` and the range-for loops over `maskMotionTargets_`, `physicsTargets_` and the program list in `release()` need it too.

The obvious alternative is a local `using ffglex::RenderTarget;` and friends inside `namespace fxbase` in one shared header. That would be a smaller edit, but it just moves the implicit visibility somewhere else, and it leaks the names into every includer. Writing `ffglex::` in full is longer but self-describing and follows the existing `ffglqs::` practice. Names that belong to `fxbase` itself must stay unqualified: `RenderTargetPair`, `PhysicsPasses`, `CompileOnFirstNeed`, `PassScope`, `BoundTextures`. I have to be careful not to over-qualify those.

Beyond `FieldStage`, the same spelling goes into `EffectHooks` (`effectMainProgram`, `compileEffectText`, `beginMainDraw`, `useTileSelection`), `StageSetup::quad`, `PhysicsPasses` (its `run` signature, `flowTerms`, members), and all three `PassScope` constructors. The physics test's `readHalves`, `uploadHalves` and `PhysicsRig` members also need it. Effects that implement `EffectHooks` probably need their overrides updated as well, and I should search the whole tree for remaining bare uses.

Behaviour does not change, so no new runtime test is needed. The existing physics test, which still builds and compares `PhysicsPasses` against its reference, is the check that compiles the qualified names. The real thing to pin down is that the project and its tests build with no unqualified helper name resolving through anything other than `ffglex`.